The demo walk's screenshots and checks skip the Settings tab. It never changes a name, never opens the personal-details, goals or preferred-activities editors (any dialog it doesn't know is just dismissed), and never syncs the device clock. So nothing confirms that those settings reach the reference service, and there are no pictures of those windows. Also, rerunning the walk into the same folder leaves the previous run's pictures mixed in with the new ones. I want the walk to cover Settings end to end, verify the stored result at the service, and start each run with a clean set of its own pictures.

Today the scripted walk goes through the main window's tabs. It checks that Insights compares against peers and the best day, steps back to yesterday on the daily report, replugs the device and then drops the service. Its modal hook handles the agreement, registration and login dialogs and the main window itself, and rejects everything else. The Settings page therefore never gets exercised, and neither do the Personal, Goals and Activity dialogs it opens. The folder the pictures go into is created with mkpath and never cleared, so an earlier run's files stay next to the new ones.

I'll add a settings visit right after the Insights check and before the walk switches back to tab 0. It types a new first name, "Danielle", and saves. It expects the box text "Personal settings saved! " and then clicks the three editor buttons in turn. Next it clicks Sync Time and expects "Time on R3LO Device has been set to local time! ", then takes a picture of the main window. A message box only proves that the UI thinks the save worked. So the visit finishes by reading the demo account's profile back with ReadUserProfile and checking four things: the first name, a step goal of 12000, a distance goal of 8000, and a weight of 64. It also checks that the activity string starts with the expected pattern, with positions 0, 3 and 15 set.

Each editor then needs its own branch in the modal hook. For Personal, I photograph it in metric, switch to imperial, photograph again, then switch back to metric before saving. Switching back keeps the weight on the metric path, so the 64.0f check isn't exposed to any rounding in the conversion. The two pictures should also show whether the imperial labels fit. The personal-details layout is widened in another file at the same time, with labels in the first 56 units and fields from 60, which is probably why.

For Goals and Activity I want the input to arrive the way a user's would, not by writing values straight into the controls. That's why I'm adding two small helpers that build QMouseEvent and QKeyEvent pairs and send them with QApplication::sendEvent. For steps I type 11999 and click the spin control's up arrow, which I locate as its first QAbstractButton child, to reach 12000. For distance I type 8001 and press Key_Down to reach 8000. If no arrow is found, the step goal stays at 11999 and the service check fails, which is the failure I want to see. For activities I scroll rows 3 and 15 (cardio and running) into view and click the centre of their column-2 cell on the table's viewport. Setting the cell state directly would skip whatever the real click handler does, so the clicks go through the viewport.

To clear out old pictures I only remove files in the folder that match the numbered "[0-9][0-9]-*.png" pattern. Anything else a user keeps there is left alone, and wiping the whole directory would be too blunt for a folder the caller names.

These checks pin down the full round trip: a first name saved from the page, both goals reached through the arrow and the key, the added activity positions, a weight unchanged after the imperial detour, and the device clock set. One thing to watch is the "Personal settings saved! " check. It reads the last box, so if the save raises a different message last, that check should be the one that fails.